The per-group setup in the lane-based orientation solver is slower than it needs to be. Today it copies the direction and turn of every neighbour into the scratch slots before it starts computing the starting direction of each lane. That start comes from normalising the first neighbour's tangent direction, which is a long dependent chain, so it waits behind the whole layout. I want the setup reordered so that this chain begins as early as possible and the remaining layout overlaps with it. Results must stay bit-for-bit identical on both the AVX-512 and the generic paths.

In the setup inside Lanes, after gathering the normals, a single loop over k from 0 to most fills each neighbour's slot. The AVX-512, W == 8 build uses lay_out_bearings, and every other build gathers direction and turn from view.field and stores them with store3. Only once that loop has finished does the code project the first neighbour into the tangent plane, compute len and inverse, build the usable mask and set r. That normalisation is a chain a square root and a division deep, and as things stand it can only be issued after every gather and store for every neighbour. I would rather the out-of-order core work on that chain while the other neighbours' memory traffic is in flight.

So I will move the body of the loop into a QUAD_INLINE helper, lay_out(view, group, k), that fills one slot. It keeps the early return for the AVX-512 path and keeps both rows loaded before anything is stored, so they still share one address. The setup then lays out neighbour 0 first, guarded by most > 0 so an empty group touches nothing. Next it runs the normalisation and sets r, and after that it lays out k = 1 to most-1. A helper is better than duplicating the loop body, because the two paths would otherwise have to be kept in sync in two places. The first-neighbour step probably reads slot 0, which is why that slot is laid out before it and the rest can wait. I still need to check that nothing between the normalisation and the later loop reads slots beyond 0.

The arithmetic itself does not change, only the order of the layout. A test should compare the solver's output before and after, bit-for-bit, on meshes whose groups have varied degrees. It should include lanes with zero neighbours, a group where most is 0, and degenerate first directions where r falls back to the lane's own field direction. The test should run on both an AVX-512 build and a narrower one.